The tests carry two copies of the helper that points TMPDIR at a test folder. The copy in the temp-file test restores TMPDIR to an empty value when none was set before, instead of unsetting it. There should be one shared, correct helper used by both.

Right now the temp-file test file defines its own TempFolderScope in an anonymous namespace. It saves qgetenv("TMPDIR") and writes it back in the destructor. When TMPDIR was unset to begin with, the saved value is an empty QByteArray, and restoring it leaves TMPDIR defined as an empty string rather than absent. That can leak into later tests in the same process. The imaging test support has a second version that records whether the variable existed and calls qunsetenv if it did not, and it also deletes copying.

I'd rather not fix the local copy in place and leave two to drift apart. The correct class moves out of the imaging support header and source into its own support header, and the imaging support header includes it. The temp-file test drops its local class and pulls in stoupe::test::TempFolderScope through a using-declaration, so existing call sites compile unchanged. The build probably needs a look so the class's definition is compiled wherever either test links. A test should pin down that TMPDIR is absent again after the scope ends when it started absent, and that a prior value comes back intact.